The Windows and the mmap-based page backends each carry their own copy of the map-a-larger-area, copy, release-the-old-one fallback for growing pages. Keep one shared fallback for both, so the two do not drift apart. Each source file should also start with a one-line note on what it provides.

On Windows, growPages cannot move pages to a larger area. So it maps newSize bytes with mapPages, memcpy's the old size bytes across, unmaps the old area, and returns the new pointer, or null if mapping fails. The mmap backend runs the same block in its branch for systems without mremap. I want that block in one place, a copyIntoNewPages helper, which probably belongs next to the declarations in page_memory.h. Both backends then call it. Once the memcpy moves there, this file no longer needs <cstring>, and the Windows file gets a short header comment saying its pages come from VirtualAlloc.

The helper has to keep the current behaviour exactly. On failure it returns null and leaves the old area mapped and untouched. It copies only the old size, not newSize. A test should grow a filled area and check that the first size bytes survive and the new pointer is usable. Where possible it should also force a failed mapping and check that the original data is still intact.